Printing a large query result as an aligned table is slow. Every cell passes through the display and width code one byte at a time, even though nearly all cells are plain printable ASCII. Table output should be faster for such cells without changing a single byte of what is printed or any computed column width. Control characters, C1 controls, invalid UTF-8 and NUL bytes must still come out as they do today.

Today `appendDisplay` handles a cell one step per character. A printable ASCII byte (0x20 up to but not including 0x7F) is pushed alone. Anything else is decoded with `decodeUtf8` and either copied or replaced by U+FFFD, and `width` goes up once per step. `widthOf` is built the same way, with one iteration per character. For ASCII-heavy tables that is a branch and a push per byte. I plan to find each maximal run of printable bytes, append it with a single `append`, and add its length to the width. Everything else keeps going through the decode path, which still adds one to the width. The printable test uses the unsigned-char wrap of `c - 0x20` compared against 0x5F. DEL (0x7F), bytes below 0x20 and every byte of 0x80 or above fall outside the run, so C1 controls and invalid bytes still reach `shown`.

In `widthOf` I OR all the bytes together first. If the result is below 0x80, the cell is pure ASCII, and its width equals its length because every ASCII byte already counts as one, control characters included. Only cells with high bytes fall back to the loop. Both functions move out of the anonymous namespace so a test can call them, and they probably need declaring in the output header.

The test should compare against a plain one-character-at-a-time reference, checking both the appended text and the width, and check that `widthOf` agrees. The cases should include escapes, DEL, 0x1F, lone 0xFF and 0x80, U+0085, U+2028, tabs and newlines, embedded NULs, and many random cells mixed from those bytes.